When the network (NDI) output is started, the status message tells users to pick the feed under OBS's NDI source. That is no longer how the feed is received, so users look for the wrong thing. The message should instead say to put the tcp:// address written in the feed's .netvideo file into the "input" field of an OBS media source.

In toggleOBSOutput, once the output is running, setStatus picks one of two localized strings based on whether transport is OBSTransport::ndi. The ndi branch still says to choose kFeedSourceName as an NDI source in OBS. The network feed is now received differently: the runtime writes the connection address to a file named after the source, and OBS reads it through a media source. So only this string needs to change. I'll keep the same localizedFormat call and pass kFeedSourceName, so the message points to the file named after the source plus ".netvideo". The shared-texture branch stays as it is.

The new Japanese text is long, and clang-format would re-wrap the ternary awkwardly. I'll wrap it in clang-format off/on and add a short comment saying where the receiver gets its address. It is probably worth checking two things. First, whether the string catalog has a key for the old message that needs a matching entry. Second, whether "ndi" is still the right name for the enum value. A test would check that the ndi-transport status names the .netvideo file with the source name filled in.